When a teacher runs `plimbaro --check`, it prints a report of the words in the picture folder. It does not say how the game's voice will pronounce them. The only way to learn which words need an entry in aussprache.txt is to play the game and wait for each word to come up. We want `--check` to be able to say every word aloud after the report, one at a time and each one whole, in the terminal's order and at the configured tempo. The user passes this as `--vorlesen`, which is accepted only together with `--check`.

Today the Check action in runWithoutWindows reads the settings, logs warnings and returns the status of report::writePictureReport. Nothing is spoken. The speech worker plays queued utterances, but it gives no signal when an utterance has finished. It only emits firstFrame when samples start going to the device. A command-line tool that wants to say words one after another has no clean way to know when to send the next word or when to quit. I plan to add an `ended(text)` signal to the speaker. It fires in three cases: when the sink reaches the end of the buffer for the utterance that is currently playing, when startSound fails for an utterance, and when a voiceless speaker drops an utterance that has no recording. With that, a read-aloud routine can wait for each word before moving on and exit once the last one has ended. It is never left waiting on a word that will never sound.

On the command line, `--vorlesen` becomes a new option in Options, with help text. In readCommandLine it becomes an error unless `--check` is also set. `CommandLine.readAloud` is set only when the action is Check. I place the error branch after the help and version branches, so `--help --vorlesen` still shows the help. In runWithoutWindows the reading happens only when the report succeeds. If the status is nonzero I return it unchanged. Before reading, I apply the settings' tempo through speech::setWordsPerMinute so the words come at the rate the teacher chose. The actual loop goes into a new report::readWordsAloud(out). It probably needs the same word list the report just printed, and I still need to check how PictureReport collects that list so both use the same order.

The end-to-end test is the part that pins this down. I will add a checkReadsWordsAloud step that runs before wholeGameHeard in main, with its own QTemporaryDir that is validated along with the others. It builds a program folder with e2e::kPictures and copies aussprache.txt from the binary dir. It then runs `plimbaro --check --vorlesen` while recording the null sink's monitor. The child gets its own XDG_RUNTIME_DIR, and all the XDG data and config variables point at an empty folder, so no stray user settings or voices leak in. The child must exit 0 within the remaining time budget, capped at 60 seconds.

After that, the test takes the words from the terminal output rather than hard-coding them. It matches report lines shaped as two spaces, "n/m", then the word, and it requires at least 7 of them, so a silently empty report cannot pass. Each word becomes a `speak "word"` line, which is handed to expectedUtterances. While it does that, the test temporarily points the test process's own XDG_DATA_HOME and XDG_DATA_DIRS at the same empty folder and restores them afterwards, so the reference synthesis uses the same data lookup as the child.

heard::findInOrder then checks three things. Every expected utterance must be found in order. Every match must reach at least kSameShape, which checks that each word sounded whole rather than cut off. And no extra sound may appear that no word explains. This last check catches doubled words, and also leftovers from the game's other sounds if the read-aloud path started any. A second of extra recording after the process exits gives any final audio time to arrive.

Edge cases I keep in mind: a word whose sound fails must still advance the loop, which is why `ended` also fires on failure. The voiceless early return now emits `ended` instead of just returning, and the speaker's other users may need a look to make sure the new signal does not disturb them.